In the files table, right-clicking a row label opens the row menu, but Move rows up, Move rows down and Remove rows are greyed out. Dragging selected files out of the grid to another application does nothing either. These should work: moving rows reorders the list, removing rows hides them from the table and can be undone, and a drag hands the selected files' paths to the drop target as a copy only, so a target can never move files out of the collection. Removing or restoring many rows at once should stay quick on large folders.

Right now the table control builds the grid, the row header and the sort control, and it connects the changer's fieldChanged and fileModified signals to cell and row-label refreshes. The grid has a setCommand mechanism: a menu id without a wired command is disabled, and it is enabled once something is set for it. Nothing sets the move, remove or file-drag commands, so the row menu shows them disabled. The row commands (CommandRowUp, CommandRowDown, CommandDeleteRows, CommandDragAndDrop) need a grid-side object to work on, and the table control is the natural one. It owns the grid, the table and the row header, so it should act as that object and answer for the whole view.

So I add the operations those commands rely on, and most are thin calls on the grid, the table or the row header. The selection queries (selectedFnums, allFnums, cursorFnum, selectedFnumsWithoutWait) pass through to the grid. rowCount, fnumAt and rowOrder read the row header. Cell and column access goes through the table and the grid. Commands stay free of wx details this way, and a fake grid can probably stand in for the control in tests and benchmarks. After that I wire the commands in the constructor. Move up and move down run straight away. Remove goes into UndoHistory only when it actually executes. The drag collects the paths into a wxFileDataObject and calls DoDragDrop with wxDrag_CopyOnly.

Row removal is where performance matters. Calling removeRow once per row shifts the fnum vector on every call, which is quadratic for a large selection. I give the row header a removeRows that takes ascending, unique rows and compacts the vector in a single pass, which keeps the sort. On the grid side I cut the rows into contiguous runs and send one ROWS_DELETED message per run. I walk from the end so the earlier positions stay valid, and all of it happens under a wxGridUpdateLocker. If that leaves no rows, the grid has to hear noRowsChanged(true).

Restoring rows for undo is the reverse. insertFiles takes row/fnum pairs. insertFnum decides the real row, because a sorted header places the file where the sort puts it, so I send ROWS_INSERTED at the returned position and not at the requested one. If the table was empty before, I reset the table and call noRowsChanged(false). selectRows also works in contiguous blocks, and it returns early when there are no columns so it never selects a block ending at column -1. moveRow refreshes both rows it swaps.

Loading a folder needs a visible empty grid before the slow read begins. emptyGrid reloads the table, refreshes it and yields only for UI and timer events. User input stays queued, so a click during the load cannot start a second load or a save inside the first one. rememberFocus and restoreFocus let a long command give the focus back afterwards.

For tests, the existing row-menu test needs updating. After a right-click, move up, move down and remove are enabled from the start, and Apply and EditorWindow show the disabled-until-wired behaviour instead. The row header needs a test that removing rows 0, 2 and 4 of a sorted list in one pass keeps it sorted, gives the removed files no row, leaves the same order a fresh sort would produce, and that inserting them back in ascending former-row order brings the count back to five.